Code elsewhere in the project has no C++ way to ask whether a directory exists. It has to go through the exported C entry point `WEQ_IsDirExist`, which also runs the exception guard and error reporting meant for outside callers. Internal code should be able to make this check directly, the same way other toolkit helpers are being exposed.

Right now the directory check exists only inside the lambda of the exported `WEQ_IsDirExist`. That lambda calls `OrFailure` around `CanEnter(lpszPath)` and returns 1 or 0, and `weq::Guarded` wraps all of it. Internal callers are being moved off the `WEQ_` exports onto `weq::` functions, as with `CombinePathFile`, `TextXYtoLong` and `SearchFirst`. They therefore need a plain function in the `weq` namespace. I am pulling the body out into `weq::IsDirExist` and having the export delegate to it inside `Guarded`. The export keeps its behaviour, and the logic stays in one place instead of being copied. The source should include its own header, `utility/folders.h`, first, so the declaration and definition are checked against each other.

The header needs a declaration, which I still need to add or confirm. The new function keeps `OrFailure` but sits outside `Guarded`, so internal callers get no exception guard. A test should pin down the following:
- an existing directory gives 1;
- a missing path gives 0;
- a null path returns the same value through both entry points.